Trailing comments in the image grid header sit at ragged columns. They don't line up with each other inside a struct, and the rest of the project is being moved to one consistent formatting style. These declarations should match that style so that later real edits produce clean, reviewable diffs.

In ImageGridNode_S and ImageGridList_S, each member's trailing comment comes one to three spaces after its own declaration. Longer lines such as the nodes vector and the state member with its initializer push their comments further right than the short zqStrW_C members do. The code is correct; only the layout is uneven. Other files are getting the same treatment at the same time. One-line inline bodies are being split onto separate lines, and the opening brace of a namespace is moving to its own line. This is probably a formatter configuration with trailing comment alignment being applied across the project.

I only realign the comments within each struct to the column set by its longest declaration. Member names, types, default values such as folderMode = true and modified = false, and the comment text all stay the same. No behaviour changes and nothing else depends on this. Because nothing compiles differently, a test adds nothing. A successful build plus a formatter check in CI is the right guard.